The processor treats one remembered thread as "the" audio thread. Hosts move processing from one thread to another, and they may also call the parameter listener on whichever thread is processing. When that thread is not the remembered one, morph changes take the off-thread path, which locks and hands band sets over, so real-time processing can block. A stack overflow on such a thread should still reach the crash reporter. Any thread that runs a block must be real-time clean. Every morph request, from any thread, should reach the next block, with the newest winning, and an "at once" request must never be lost. Spectra should be computed only while an editor is open.

Today the processor sorts threads before it decides how to apply a morph. processBlock stores its thread id in audioThreadId. prepareToPlay stores its own in preparingThreadId. The constructor takes the message thread's id. currentMorphRoute then chooses among three routes: audio, which computes in place; direct, used by the preparing thread; and mailbox, used by everyone else, which computes the band set under morphMutex and passes it through BandSetMailbox. isAudioThread also treats a host that processes on its message thread as non-real-time.

That design assumes a single fixed audio thread, and hosts do not keep to it. They hand blocks between worker threads. A thread that is processing a block but is not the last one remembered ends up on the mailbox route, so a real-time thread takes a mutex and does the heavier work. The parameter listener hits the same problem when a host calls it from the processing thread. The result depends on which thread happened to be remembered last, and no test can pin that down.

I want to stop identifying threads altogether and split the work by role. Any caller only records what it wants. A single 64-bit atomic holds a sequence number in the high 32 bits and the morph position's float bits in the low 32. A separate sticky flag marks an "at once" request, so a later ramped request cannot overwrite it before a block plays it. At the start of each block, whichever thread is processing reads the newest request and computes the band set with its own morpher and scratch, so the mailbox is no longer needed. applyMorph keeps morphMutex for non-processing callers and publishes the band list before it returns. The listener and the control tick only record their requests.

Two band-list writers can race: applyMorph on some thread, and the list the block computes from its played sequence. Each published list therefore carries its sequence, and under interpolatedBandsLock a list is taken only if it is not older than publishedSequence. Sequences wrap, so the comparison casts the difference to a signed 32-bit value instead of comparing plainly. Message-thread work moves into one timer-driven call. That call reports the oversampling latency to the host, replacing latencyToReport and setOversamplingLatency. It also brings the band list up to the newest request, frees presets that no block still borrows, and keeps spare crash-signal stacks ready. The per-thread setup is probably what a new thread needs on entering processBlock so that a stack overflow there can still be reported. I raise the timer from 20 Hz to 30 Hz, which matches controlTickPeriod. Drive is recomputed from the current scales when drivePending is set, instead of being carried in rawDriveScale. To skip spectra when nobody is looking, editors hold an RAII counter of open editors.

Other code has to follow. The test harness needs a way to run the message-thread hand-over, because the published list no longer settles through blocks alone. Tests also need read-only getters for what the engine is actually playing: the band targets of the active bank and the drive scale. The dry delay becomes its own small type, and applying a gain becomes a shared static helper.

The tests should cover several points. The real-time test has to run blocks across several threads taking turns, and nothing may allocate or block after warm-up, including the listener when it is called inside the real-time scope. An "at once" request followed by ramped ones must still land at once. The newest request must win across threads. The published list must never go back to an older sequence. A crash child should overflow the stack of a small-stack host thread, both when that thread has processed a block first and when it has not, and the crash reporter should handle both.